The audio controller starts its own thread as soon as it is constructed, so every run pays for a thread even when no call ever happens. The thread should start only once something is actually sent to it, so that runs without a call never get one.

Today OvAudio derives from talk_base::Thread, and its constructor is documented as starting that thread. Creating the process's controller through GetInstance therefore always brings up a thread, whether or not the voice side is ever used. What I want is for a run that never places a call to have no audio thread at all. A base that defers this exists: StartOnUseThread, which starts with the first message posted to it. So I swap the base class, switch the include, and reword the constructor comment. That is simpler than adding a lazy-start flag or explicit start calls at every posting site in OvAudio. I still need to check that nothing calls Start or depends on the thread running before the first post, such as the destructor ending a voice client that is still running.

The test should pin down the boundary. CheckAudioEnv(kPeer) returns 2 synchronously on the caller's thread, and that alone must not start the thread, so started() is false. Once the controller's Settle has run, which probably delivers the first message for the audio side, started() must be true. This shows that a synchronous answer does not start the thread and that the first queued message does.